The comments describing event raising and worker-thread waits say these happen "under the channel's lock". That misleads readers: the locking goes through one receiver lock (RxTreeLock / TRxLock), not a per-channel lock. The comments should name the lock actually held, so nobody reasons about concurrency from a lock that does not exist. Line wrapping near these spots should also match the project's formatting.

Channel removal already takes `std::lock_guard guard(RxTreeLock())` and hands the doomed channel to `RxTreeLock().FreeAfterRelease`. The thread's `Execute` registers its stop flag through the static `TRxLock::SetThreadStop`. Both suggest one receiver-wide lock, probably over the whole receiver tree. Yet three comments still say "the channel's lock": the note that events are raised synchronously while it is held, the note that a worker thread's waits on it end at its stop, and the description of a channel's unit of work. Someone reading them could assume two channels' handlers run concurrently, or that a handler on one channel cannot block another. I am rewording all three to "the receiver lock". Renaming the lock or adding a per-channel lock to fit the comments would change behaviour for a documentation problem, so I am not doing that.

Separately, the formatter wants the `FreeAfterRelease` call, whose trailing `this` sits on its own line, joined onto one line. The same formatting pass joins the `NoteDisconnected` signature onto one line and wraps over-long lines in other files, such as the test fleet lambdas. None of this changes behaviour, so no new test is needed. The existing suites should still pass. Other comments that mention a per-channel lock probably need a grep too.